The main window always opens its data from the local files in the data folder. A user who has picked a PostgreSQL server in the connection dialog never gets it used at start-up, and the main window has nowhere to change the choice. The window should start on the chosen server. If that server cannot be reached, or the saved setting cannot be read, the user should see the name and reason and be able to pick again, and nothing in the local data should be touched. The bulk initialisation must also be blocked while on a shared server, because it would wipe every computer's data.

Right now Form_Load builds DataPaths for the folder and calls Connections::open(paths) once. If that fails, it shows the "データベースを開けないため、起動できません" message and returns false. Nothing reads the stored server choice, so the dialog that already saves and tests a server address has no effect on start-up. Data初期化 also runs DataReset::run() whenever it is asked to, with no idea where the data lives.

I'll make Form_Load read the choice through ServerSetting::load, which gives an optional ServerAddress and an error text. An empty optional means "this computer's files". Connections::open then takes either server->asMainData() or an empty MainServer. I need to confirm that open really takes that second argument and that an empty MainServer keeps today's local behaviour. There are two ways to fail, and I'll treat them differently. If the setting cannot be read, or a chosen server cannot be opened, the user gets the problem text with "接続先を選び直します" and then the ServerDialog. A failure on local files keeps the old message and ends the start, because picking a server again would not fix a broken local file. I'll wrap this in a loop so a second bad choice gets the same offer. The user leaves the loop by declining the message, cancelling the dialog, or picking something that opens. A shared helper, chooseServerAfter, does the message-then-dialog step and writes the new choice back through a pointer to the optional. The choice from this path is used for this run as well. I assume the dialog stores the choice itself when accepted, but I should check that. The server failure message puts opened.file in as the 接続先, so for a server it should name the connection, probably the database. That is worth checking in the test.

Another way would be to fall back to local data quietly when the server is unreachable. That would let someone keep working on a private copy while believing they share data, so I'd rather stop and ask.

After opening, I'll keep onServer_. On a server, cmd一括削除7 is disabled and gets a tooltip explaining that shared data cannot be initialised. Data初期化 also returns early when onServer_ is set, because it can be reached from more than the button. Other parts of the code may call it directly, and the guard should hold even if the button state drifts.

The main window also needs a way to change the choice. The layout will add a QPushButton, "データの接続先…", under the initialisation frame, and the Panels struct gets a serverChoice member. In the window this hooks to chooseServer, which opens the dialog and then confirms where the data will be from the next start. I won't switch connections while the program is running, because every screen's work tables are built from the data that is open.

The test should start a throw-away server, initialise its schema, and store its address. It should also create local files and take a snapshot of the main .mdb. The window must then load with a QPSQL main connection and with cmd一括削除7 disabled. Next it points the setting at a database that does not exist and declines the single message. Form_Load must return false. The prompt must contain the database name and "接続先を選び直します". The local file bytes must be unchanged.